Each statistics pie chart leaks a chart object. The chart view is created with no chart, so it makes a default one of its own. When the real chart is set later, that default is dropped and never deleted. Each built chart should leave no such stray object behind, and memory should stay lean.

Today buildChart constructs a QChartView with only a parent. It then creates its own QChart, parents it to the view, adds the pie series and only at the end calls view->setChart(chart). A QChartView built without a chart creates a default one internally. When setChart replaces it, the view gives up that default without deleting it, so every chart built here leaves one orphaned QChart behind. The fix is to create the QChart first and pass it to the QChartView constructor. Then no default is ever made, and the later setChart call goes away. Deleting the old chart by hand after setChart is the other way, but it depends on knowing what the view hands back, so not creating it at all is simpler.

The rest stays as it is. The chart is still reparented to the view so the pies are found by name, and it still has the same series, pie size and styling. Everything set on the chart after construction is read live, so configuring it after the view takes it should be fine. A test could count QChart objects alive after building the statistics page and check that each view has exactly one, its own named chart. A peak-memory tour over the statistics page would also show it.